The loopback tests cover room chat traffic and late watchers, but nothing pins down what the client does when another room member, relayed through the server, sends it control messages it never asked for. Examples: a game record naming that member and the client, a review record with a path-like name such as "../x", unrequested moves, a time setting, or a step from the leader. The client should ignore all of these. No game window opens, no mode change happens, no file is written outside its directory, and no handler fires. We want this held by a test.

The existing loopback tests run a real server with scripted members (bob, mallory) alongside the client under test. They check that frames travel both ways in room chat and that a late watcher takes the record only from Black. I need a new case where mallory is the sender. She sends the control frames both as room chat through Say and as a private Message addressed to the client's own index and connection number, which I read from server.Users() using LobbyManager->OwnIndex. The client's acceptance rules, meaning who may send what and when, are what I want this case to pin down.

The forged GAM record names mallory and the client as the players, so it looks like a game the client is part of. The client must not open a window from it. I assert that GameWindowOpen stays false, ch->IsPlaying() stays false and GameMode stays 6. The GSI review record carries the name "../vb-gsi-outside". Beyond not opening anything, it must not leave a file just above the temporary directory, so I check that path with QFile::exists through QDir(dir.path()).filePath. That needs the QDir and QFile includes. A bare GBS packet sent with SendPacket should reach neither GameRecordArrived nor ReviewMoveArrived. I count those names in the recorded handlers with std::count, which brings in the algorithm header.

The second half sets up a legitimate state first. bob sends a record of his game with kim, and I pump until the watch window opens, so the board has a known move count of 2. Then mallory sends a move frame privately and a >T< time setting in chat, and the count must stay at 2. The part most likely to be written too loosely is the next one. bob is Black in that record, but when he sends moves the client never asked for, they must also be dropped. Moves count only as the answer to the client's own question. Checking only mallory would let a rule of "accept from either player" slip through.

Finally, as in the neighbouring test, the terminal must never show a raw ">C<", so no forged frame leaks into the visible chat. I use fixed Run(1500) waits for the negative checks, since there is no event to wait for when nothing should happen. Whether the client code itself needs tightening for any of these cases still needs a look once the test runs.